The table loader now reads its input in blocks through a caller-supplied reader and needs to be told what the table is for. The test helper that opens a table from an in-memory string still passes the whole byte string, so it no longer builds. It needs updating so the tests keep loading tables the same way.

OpenTable hands the full byte string to LoadTableForConversion along with a name, a null pointer and the output table, and returns nullptr unless the result is TableLoadResult::Loaded. The loader's interface has moved to pulling data through a ReadBlockFunction and takes a TableUse argument, so the helper has to adapt. The simplest option is a lambda that serves the string in chunks. It keeps an offset, copies min(capacity, remaining) bytes, advances the offset, and returns the count. Once everything is consumed it returns 0, which I expect the loader reads as end of input. I should check that against the reader contract.

Since these tests render pages, I pass TableUse::Pages. I still need to confirm that is the mode that matches what the old call did. The captured offset lives in OpenTable's frame, and the string is a reference to one that lives in the caller's. That is fine only as long as the loader does not keep the reader after it returns, so I need to check that too. The call signature and the early return stay as they were. Any other callers of the old overload also need the same update. The existing tests should load the same tables as before. A useful extra check is a tiny capacity, to make sure chunked reads give the same result.